Painting a map precomputes a colour for every class code up to the highest one before drawing anything. A map whose highest class code is very large therefore allocates and computes a huge colour table, even though only the cells in view and the legend swatches need colours. This makes such maps slow or memory-hungry to draw, or may fail outright. Painting should cost about the same whatever the highest code is, while every class keeps the colour it gets today.

In MapPicture::Paint I build a vector of QColor sized highest + 1 and fill it by calling ClassColour(code, highest) for each code from 1 to highest. The vector is then indexed for each run of equal codes in a row and for each legend swatch. The cost is proportional to highest, not to what is drawn. With a large highest code, such as a sparse or odd code range in the file, that table is the dominant cost, and most entries are never used.

I will keep a cache but cap its size. It will cover codes up to min(highest, 4096). A small lambda named colour returns the cached entry when the code is within the cache. Otherwise it calls ClassColour(code, highest) directly. The colours stay identical, because both paths pass the same highest to ClassColour. Only codes above the cap are computed again on each use, and that happens only for maps whose highest code is above the cap. I considered two other designs: a map keyed by the codes seen, or dropping the cache and calling ClassColour every time. Both would slow the common case, where the fill loop hits a small set of codes many times. Code 0 keeps meaning blank, because the fill loop still skips any code that is not positive. The swatch loop indexes the table with legendCodes, so it must use the same lambda.

A test should build a grid whose highest code is large, for instance a few cells with a code far beyond the cap. It should check that rendering finishes and that a cell with that code gets the same colour that ClassColour gives.